In the unpaid-records window, the payment activity list for a typed record can cut off its dates. With a larger font the date column stays at its preset width and the text gets clipped. Dates need to be shown whole, so the column should be as wide as its contents need, whatever the font.

Today the record list gets fixed column widths when it is built, taken from its column table. A column whose width is zero is hidden. Nothing widens a column afterwards, so a bigger font or a longer date string gets clipped. I want a helper that sits beside the builder. For each shown column it records the width that was set, resizes the column to its contents, and keeps whichever is larger. Hidden columns are skipped. Shrinking to contents alone would undo the designed layout wherever a column is wider than its texts, so I keep the larger of the two rather than calling resizeColumnToContents by itself. The unpaid window probably needs to call the helper each time it refills the list for a typed record; that still needs a look.

The test extends the existing typed-record test. It sets a 30-pixel font on the list and types "-1" again so the list refills. It then reads the width of column 3, the date column, and compares it with what resizeColumnToContents gives. The width in use must be at least that. The test covers only the widening; it does not check that columns never shrink below their set width.